The type-file tests keep a local FileSpec in a variable whose name just repeats the type's own name. The field and type names of the spec structures (FileSpec, GlyphSpec) also carry "spec", so lines like "spec.glyphs[0]" or "spec.texture.size()" read vaguely, as if they were about the type and not this one file being built. The shared builder helpers are being renamed the same way, so the tests that call them should match. Nothing the tests check should change. Every test should still build the same bytes and assert the same values.

Today each test here starts from StandardFace(), keeps the result in a local called spec, changes a few fields, and passes it to Build. Some tests then compare the parsed TypeFile against that same local. Examples are spec.name against file.faceName, and spec.texture.size() against textureLength and textureOffset. The damaged-file loop does the same inside its case table: it builds a fresh spec, hands it to c.damage, and then builds it. The truncation test clears spec.texture before building the full buffer that it then cuts.

This is a naming problem, not a fault in behaviour. "spec" is the type name cut down, and it appears again in GlyphSpec. So a reader sees the word "spec" in many places that mean different things: the type, the glyph records, and the one face description a test is putting together. In the builder source, WriteBody, Build and StandardFace are taking plan as the name for the FileSpec parameter and local. LoadedFont in the font tests does the same. I want the test bodies to use that same word, so that the instance is always called plan from the helper down to the assertion.

I could rename the struct itself instead. That reaches into the header, into GlyphSpec for consistency, and into every file that names the type, just to fix how a local variable reads. Renaming the variable keeps the change to the places where the instance is actually named. I could also leave the tests alone and rename only the helpers. That would leave the two sides using different words for the same thing, which is the confusion I am trying to remove.

The edge cases are about scope, not logic. In the damaged-file loop the local is passed by name to c.damage. The lambdas in the case table have their own parameter names. Those are separate scopes, so renaming the loop local does not touch them. Still, they need a look to decide whether to make them match too. I also have to make sure no test already has a plan in scope, so that the new name shadows nothing. I have to catch every use inside each test, including the ones buried in expressions such as bytes.size() - spec.texture.size(). Otherwise a stray spec would either fail to compile or, worse, bind to something else with that name. The comment about the blank glyph having only the 15-bit advance stays as it is.

Apart from the helper source and its header declaration of Build, I need to check any other test file that keeps a FileSpec local. The font tests already follow the new name through LoadedFont's parameter. Any place that still uses the old word should probably follow, so the vocabulary stays even.

For checking, the point is that nothing observable moves. I will not add new tests. The existing ones should pass as they are, with their constants untouched. That means the 0x89 first texture byte, the size field at byte 30 with 20 at byte 33 after a 24-character name, advances of 10 after the replacement test, and keep values of 40, 60, 80 and 100 in the truncation test. If any of these changes, the rename has reached into logic, and that is a mistake.